The legacy-method test helpers keep their own way of finding entries in the fixture archives by walking the central directory, plus their own SHA-256. Other suites need the same fixture facts, so each one ends up scanning archives separately. The fixtures' expected entries should be available to every suite from one shared source, and the legacy helpers should stop duplicating that.

Right now this helper header declares ReadZipEntries, which returns a TZipEntry holding a name, a kestrel::TDecodeEntry and a CRC for each entry found through the central directory. It also declares Sha256Hex, so the legacy tests can check their results against the fixtures. The fixture folder already ships an EXPECTED.tsv that lists, for each entry, its method, sizes, CRC, SHA-256 and a verdict of "ok", "dir" or "bad-crc". Reading that file is simpler and more faithful than parsing archives inside the tests, and it means the expected values are not derived from the code being tested.

I am moving that data into the shared test support as TLegacyFixtureEntry and LegacyFixtureEntries(). That function returns nothing when the fixtures are missing. Sha256Hex moves there too. Here I drop TZipEntry, ReadZipEntries and the Sha256Hex declaration, and update the header comment to match. The definitions and every caller that uses ReadZipEntries or looks for Sha256Hex in this namespace still need to be found and changed, and callers have to handle the "dir" and "bad-crc" rows. The tests should check that each "ok" row decodes to the listed CRC and SHA-256, and that the tests skip cleanly when the fixtures are missing.